The working-folder lock cannot tell its caller why it was not taken. Today it answers only yes or no. On Windows, a lock file that is a symbolic link or another reparse point is followed, so the lock lands on some other file. A run should refuse such a lock file with a clear message, and still tell it apart from "another calculation holds the folder." Runs that replace several result files also need to put each staged file over its target in one step, which works the same on Windows and POSIX.

On Windows, `FolderLock::acquire` opens the lock file with `CreateFileW` using OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. If the name is a link, that open goes to whatever the link points to, and the lock is taken there. The function returns a bool. It gives true when the lock is held, when the open fails (the read-only case), and when `LockFileEx` fails with an error other than a lock violation or pending I/O. It gives false only after waiting `waitMs`. The POSIX version already opens with O_NOFOLLOW, but its ELOOP falls into that same "true, carry on unlocked" path. So neither platform can report a linked lock file.

I am replacing the bool with a three-valued `Result`: Taken, Busy and IsLink. On Windows I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. Then I ask `GetFileInformationByHandle` for the attributes of that handle. I prefer this to checking the attributes by path first, because it looks at exactly the object that was opened, and no second lookup of the name is involved. If the reparse-point bit is set, I close the handle and return IsLink. If the information call itself fails, the code goes on to lock as before. The read-only and unexpected-error cases keep answering Taken, as the header comment says.

Every caller has to change with this. The header gets the enum and a new comment. The run code probably needs a helper that turns Busy and IsLink into two distinct Failure messages. The existing lock test has to compare against `Result` values. Alongside this I add a rename-over helper for staged commits. On Windows that is `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, since a plain rename will not replace an existing target. On POSIX it is `std::rename`, which replaces the target and renames a link itself rather than following it. Tests should pin down Busy after the wait and Taken once the first holder is gone. Where links can be made, a test should check that a linked lock file gives IsLink.